At start-up every picture label decodes its JPEG at once, even the icons that sit hidden under the About picture and cannot be seen yet. This decoding slows the first screen for nothing. Pictures that are out of sight should be decoded only when they are first painted. They must still take their proper size straight away, so that layout and geometry stay the same.

Today SetPicture calls Pictures::load, sets the pixmap and resizes the label to the pixmap's device-independent size, whatever the label's visibility. To put decoding off, a hidden label still needs its size, so I want a cheap read of the size the file declares. I'll add Jpeg::declaredSize. It checks the SOI marker, then walks the marker segments by their length fields and skips 0xFFFF fill bytes. It stops at the first frame header, which is any of SOF0–SOF15 except the DHT, JPG and DAC codes, and reads the height at offset 5 and the width at 7. It gives up on a non-marker, on SOS or EOI, or on a length below 2. It also returns an invalid size when the header is truncated.

I won't run the full decoder for this, since avoiding that work is the whole point. The caller reads only the first 64 KB and falls back to decoding at once when the result is odd: an invalid or empty size, a side over kMaxSide, twice-size drawings, a cached entry, or a file that will not open. The label decodes inside paintEvent. The test must now end the About screen and grab the shown widget, because the pixmap no longer exists before it is painted.